Game rules such as the highest number and how many numbers are drawn are recomputed from a raw lotoCols integer in several places, for example "lotoCols == 7 ? 43 : 31". The candidate set should take its game range from one shared description of the game, so Loto 6 and Mini Loto are defined once.

Today TCandidates::ForGame takes an int lotoCols and works out the highest number itself: 43 when lotoCols is 7, else 31. It then hides every number above that up to MaxNumber, which is a literal 43. The same test appears as DrawingRange in the selection code and as NumberLimit in the grid rules. The draw size is also computed as lotoCols - 1 in several places. With that many copies, one of them can drift out of step with the others. I want ForGame to take a const TGame& and use game.Highest(), and I want MaxNumber to be defined as TGame::MaxNumber so the bit-mask limit has one source. That means including game/Game.h here instead of a forward declaration, since a static constexpr needs the full type.

While I'm in the header, IsVisible and IsSwitchedOn look unused; callers probably ask only IsCandidate. I'll drop them, but I still need to check the whole project for callers. Every ForGame caller has to pass a game object. A test should pin down that ForGame for Mini Loto leaves 1 to 31 as candidates and 32 to 43 hidden. For Loto 6 all 43 numbers should stay candidates.